When changing the server configuration with `config push --custom` or `config diff`, passwords such as AdminPassword can only be given inline (`--set AdminPassword=secret`). That puts the password in the argument list, where other local users can read it, for example with `ps`. Users need a way to write `--set AdminPassword=-` and then type the password at a prompt that does not echo, or pipe it in on standard input when that is not a terminal. Inline passwords should keep working, but with a warning on stderr. If `-` is given and no value arrives, the command should stop before anything is written or sent.

Today `ParseOverrides` turns the positional `--set KEY=VALUE` arguments into a list of assignments. `ParsePush` calls it for the custom path and `RunDiff` calls it directly, and the assignment text is used as given. Nothing treats secret keys differently, so a password can only arrive through the argument list. I want a second pass over the parsed assignments rather than teaching `ParseOverrides` about secrets. It stays a pure syntax step, and both callers can chain the new pass after it: `ParsePush` only on the custom path (the preset path returns earlier), and `RunDiff` before it reports a usage outcome.

For each assignment I split the key at the first `=` and skip anything that is not a secret setting according to `IsSecretSetting`, or that has no `=` at all. An empty value means no password, so there is nothing to read or warn about. Any value other than a literal `-` is kept, with a warning that names the key and suggests `--set KEY=-`. A dash calls `ReadSecretLine` with a prompt of the form "KEY (not shown): ". That helper should handle the terminal-versus-pipe split, probably showing the prompt only on a terminal. It also needs to strip a trailing carriage return. When it returns nothing, I return "No value for KEY was entered." through the caller's `why`, which ends the command with the usage exit code before anything is touched.

A test should pipe two lines, one of them ending in CRLF, for `AdminPassword=-` and `ServerPassword=-` together. It should confirm the two are read in order, that a value with spaces and a comma arrives quoted in the sent config and in the local file, and that no warning or "not shown" prompt appears. It should also confirm that empty input exits with 2 and the exact message, leaving the local file unchanged and sending nothing.